The rich-text benchmark measures loading, writing and plain-text extraction of large pages, but it says nothing about two operations users hit constantly on those same pages. One is a text search that runs through the whole page without a match. The other is the link lookup that runs on every mouse move. On a 10 MB page either one could be slow, and nobody would know until the editor felt sluggish. I want the benchmark to report timings for a failed search and for a link lookup near the end of the largest page, printed alongside the existing figures.

The benchmark reads RTF pages into a QTextDocument and times loading, writing and plain-text extraction. It prints figures and asserts nothing. I'll add two more measurements in the same style, each a helper in the anonymous namespace registered from main. The page they run on is the last entry of `files`, which the header comment says is the generated 10 MB page. It is probably last because it is pushed last, but I should check that ordering. I copy it into a static QByteArray so the lambdas need no capture, which matches how page1MB is already handled.

For find, the worst case is a search that never matches, because it has to walk every block. I search for a Japanese phrase that the generator probably never produces. It is worth confirming that the generated text cannot contain it. I run findText twice per iteration: once forward from 0 with the first option set, and once from characterCount() - 1 with the third option set, which is presumably the backward direction. The option struct's field order needs checking against textfind.h. The document is built once, outside the timed loop, so only the search is measured. I also report a "chars" counter so the figure can be read per character.

For links, linkAt runs on every mouse move, and a lookup at the end of the page is probably the expensive case if it scans from the start. I query position characterCount() - 2, which is the last real character because the document's final character is the paragraph separator. I pass `.found` to DoNotOptimize. These timings are in microseconds and find is in milliseconds, matching the expected scale of each. Nothing is asserted here. Correctness of findText and linkAt belongs in their own tests.